Automatic balloon placement on a drawing keeps clear of other ID symbols, other views' borders and the sheet's edges. It does not avoid view labels, drafting notes or tabular notes such as a parts list standing on the title block. Balloons can therefore land on top of a view's label or inside a table and have to be moved by hand. Placed balloons should also stay clear of every view's label and of the notes and tables on the current drawing, so the sheet reads cleanly without cleanup.

Today `clearance_of` collects three things. It takes the origins of ID symbols that belong to the current drawing, skipping those whose first leader's view is on another drawing. It takes the borders of every view except the balloon's own. It also records the sheet's edges. Nothing else on the sheet counts as an obstacle, so a view label, a note or a tabular note is invisible to the placement. That is the whole cause, and the fix belongs in this one gathering routine rather than in the placement itself.

I'll extend it in two places. For each view on the drawing I add its label box from `QX_DRAW_ask_view_label_box` to the rectangles. I do this for the own view too, since a balloon shouldn't cover its own view's label either, even though the own view's border stays excluded. In the existing object cycle over the display part (type 25), I ask each object's subtype. For subtype 1 I take `QX_DRF_ask_note_box` and keep the box only when the returned owner equals the drawing. For subtype 4 I check `QX_TABNOT_ask_parameters` so the table's `drawing` matches, then take `QX_TABNOT_ask_box`. This mirrors the table scan in the auto-arrange code, which filters tables the same way. These boxes go into `c.views` rather than a new list, because the placement already treats those as rectangles to avoid; a separate category would only duplicate logic.

The `of` variable is now declared before the subtype check, so the symbol branch must reset it to 0 instead of redeclaring it. Notes and tables on other drawings must be skipped, and failures from any query simply leave that object out. A test should put a table or note where a balloon would otherwise go and check that the balloon lands outside its box. It should also cover a view label.